An order's total is split into installments in three separate places: when a save finds the stored installments diverge, when the stored total follows a change of items, and in the order screen while editing. Each builds the same conditions by hand. They have already drifted. The id is converted differently, and the screen's split does not check whether the form of payment makes installments or whether there is a total. I want one rule for this split, so that what the screen shows, what a save writes and what the total-follow writes always agree.

Today AcompanhaTotal, GravacaoPedido::confereParcelas and PedidoEmEdicao::divide each fill a Parcelamento::Condicoes and call Parcelamento::Calcula. Each takes the SERVER.INI days and months from Variaveis_Globais. AcompanhaTotal converts the id with chave, while confereParcelas uses std::llround. Both guard on FormaGeraParcelas and a positive total. PedidoEmEdicao::divide has no guard at all.

I will put one function, DivideOsTermos, next to Substitui and ClienteBloqueado in ParcelasGravadas. It takes the id, the Parcelamento::Termos and the calculation day, and returns no installments when the form makes none or the total is not above zero. I write that guard as !(total > 0) so that a NaN total also gives none. I keep the day as a parameter, not currentDate inside, because the screen divides on a day it chooses. Callers pass the id as a double and the function applies chave, which gives one conversion. One thing still needs a look: confereParcelas used totais.total, not termos.total, so before handing it termos I must confirm that the termos there already carry the recalculated total. PedidoEmEdicao builds Termos from its own forma, condicao, parcelas and total. It then gains the guard, so its callers should be checked for whether they rely on divide never being empty. Its include of Variaveis_Globais can go, and Frm_Faturas' unused includes can go as well.

The invariant walk must not share this code. Otherwise a fault in the rule would pass its own check. So it gets its own literal reading of BOLETO/OUTROS and of ROTATIVO. A test should pin down several things: no installments for a non-generating form, for a zero total and for a NaN total; one installment due after diasRotativo for ROTATIVO; and equal results from the save path and the screen path for the same terms and day.